At high display scales, the day-note dialog opened from the calendar grid is laid out as if at 96 DPI. Its date line, repeat-rule lines, colour swatches and colour hint keep 96-DPI sizes, so text gets clipped and controls can fall outside the dialog. Every line should show its whole text and every control should sit inside the dialog at the screen's scale.

In CMemoEntryDlg::OnInitDialog the date line is created with a fixed CRect(10, 10, 330, 30). PlaceLineBeforeEdit uses a fixed 4-pixel gap and a 2-pixel top offset. When the line is too wide it falls back to font heights of 11 down to 8 pixels, without scaling. The base CNoteDlg builds m_labelFont in its constructor, before any window exists, so the font cannot follow the monitor's DPI. NoteSwatch::CreateBeside also uses a fixed kSwatchSize and gap, and the colour hint has fixed offsets. At 144 or 192 DPI the dialog template grows but our hand-placed pieces stay small.

I will read the window's DPI in CNoteDlg::OnInitDialog and store it in m_dpi, then create the label font there at that DPI. I'll add S and ScaledRect helpers so subclasses write their 96-DPI numbers unchanged. I'll pass m_dpi into PlaceLineBeforeEdit and CreateBeside, and let the swatch take its size as a parameter. CWeeklyNoteDlg needs the same treatment. The test should click a cell at each DPI. It then checks three things: the date line still begins with the expected date, every child lies inside the client area, and every non-empty static control's text fits its rectangle when measured with DrawText using DT_CALCRECT.